When a session is started again while an earlier start's preroll timeout is still pending, that stale timeout can log "The sinks took too long to preroll: the clock runs" about the new start. The message should only appear when the timeout actually ends the preroll of its own start, so the log stays trustworthy.

The timeout callback scheduled in SessionCore::start checks isPrerolling() and, if it is true, logs the message, then calls endPreroll(generation). endPreroll compares the generation under m_mutex and does nothing when the preroll is already over or a later start has bumped m_generation. isPrerolling() takes no generation, though, so it answers for whichever start is current. A timer left over from an earlier start can therefore log about a later start whose preroll it then correctly leaves alone. The check and the action also happen under separate locks, so the answer can change in between.

I will have endPreroll return a bool: true only when it actually cleared m_prerolling for that generation, false on the early return. The callback then logs only on true. The decision to log comes from the same locked check that does the work, so I don't need a second, generation-aware query. The header declaration and its comment have to change with it. A test should start twice quickly, so that the first start's timeout fires during the second start's preroll. It should confirm that this stale timeout neither logs nor ends the second preroll. The second start's own timeout should still log and set the clock rate.